A few spots in the main form's Mac iPod handling do not match the project's formatting style. The archive-tool report handler puts an if/else with its bodies on single lines. The pattern-unquoting guard in the extract routine runs past the column limit on one line. The continuation of the album-type list passed to FillAlbumGrid is not aligned under the opening brace. The code should read the same as what the formatter produces, so that later formatting runs leave no noise in unrelated changes. Behaviour must not change.

This is a whitespace-only reformat. Right now WMArchiveToolReport chooses between TMaciPodState::SetMaciPodExtractMax and SetMaciPodExtractPosition with an if/else written on two lines, each body on the same line as its condition. RunMaciPodExtract strips the surrounding quotes from Filter with one long line of condition plus assignment. ReadMaciPod breaks the braced abtDeleted…abtHidden list, and the continuation line sits two columns short of the opening brace. The rule being applied seems to be that short switch cases and simple statements may stay on one line, while if/else bodies go on their own lines. A braced list that continues onto the next line should line up just after the brace.

I am applying the formatter's output, not hand-tuning the layout. The same pass also touches other files. It collapses short case labels onto one line, and it moves "iPod Disconnected" onto its condition's line even though the else-if that follows stays split. It also aligns a block of trailing comments and re-wraps calls to RunCaptured and ShowConnectionStatusPanel. Those edits should come from the same formatter run, not be done by hand. The matching FillAlbumGrid list in ReadWindowsiPod gets the same alignment fix.

Nothing to check for edge cases. The token order stays the same: the quote check, substr(1, size - 2), the clamp against numeric_limits<int64_t>::max() and the branch on kReportExtractTotal are all untouched. A clean build plus the existing tests passing, and a rerun of the formatter that reports no further changes, is enough. No new test is needed.